SavePicture first encodes the whole bitmap into one buffer the size of the BMP file and only then writes it out. For large pictures this means holding a second full-size copy of the image in memory just to save it. The picture should be written to the file a piece at a time, producing exactly the same file bytes, so saving a big picture needs little extra memory.

Today SavePicture calls readBitmap and encodeBmp24Buffer, which fills a BmpBytes vector holding every byte of the file, and then hands it to writeOutput. That function replaces the file through a temporary, using one writeAll of the whole data. I want an encoder that passes the header first and then blocks of whole rows, bottom row first, capped at 256 KiB. A row longer than that goes out on its own. Each row gets its padding zeroed, and one reused block stays warm in the cache. The file path also needs a producer form. I'll split replaceNativeFile into an inner replaceNativeFileFrom that writes each block, keeps a running total in place of data.empty() when deciding whether to sync, and closes fd itself if the producer throws, because writeAll only closes fd when it fails. writeOutputFrom and replaceFileFrom pass a producer to that inner function. A one-colour bitmap has no snapshot, so it keeps the old buffered path.

The test should build surfaces with padded rows, a single pixel, 0×0, a 16384×20 one whose rows spread over several blocks, and 1000×300. It should fill the alpha byte with junk and check that the joined blocks equal both encodeBmp24 and encodeBmp24Buffer. It should also check that no block goes over the cap and that 1000×300 splits into several blocks.